The printout can only lay text out in one column of wrapped lines per sheet. A worksheet needs more. It should be printable with a second column of lines set beside the first on each sheet, for example equations on one side and room or answers on the other. This fits more per page and looks like a real exercise sheet. A new worksheet command is coming, and its printout has to be laid out this way.

Today PrintedPage holds only the wrapped lines and an optional plotTop. LayOutPrintedDocument works out how many lines fit above the bottom margin, and how wide the text may be in ems, inside its own body from kMargin and kListFontPt. The worksheet layout needs those same two numbers to fill its own pages. I don't want to copy the formulas, so I am pulling them out as LinesPerPage and TextWidthEm, both taking a PrintedDocument. They now read document.margin and document.fontSizePt rather than the constants. That only gives the same result if the layout sets those fields to kMargin and kListFontPt before the two helpers are called, and I need to check that it does. I'm also noting in the comment that margin is the bottom margin too.

For the second column I'm adding a secondColumn vector to PrintedPage and one secondColumnLeft on the document, not a per-page offset. Both columns line up row by row from the sheet's first line. Rows beside full-width first-column lines stay empty strings. That keeps the renderer simple: it draws row i of the second column at the same baseline as row i of the first. Ordinary printouts leave secondColumn empty, so nothing changes for them. Tests should pin down that LinesPerPage and TextWidthEm agree with the existing layout's page breaks and wrapping, and that a plain printout has no second-column lines.